Hostile or mistaken machine files are not handled well. A file that is empty, holds only comments, is binary, has lines outside any section or broken headers, repeats a section, names a bus nobody defines, or gives a temperature profile of nan or inf can end up as a machine of nothing, or of something else. A profile pointing at a FIFO blocks for ever, and a machine file that is a device gets read without end. Each of these should be refused at once. The message should name the section and the entry or line, and it should be the same whether the file is loaded directly or through machinectl.

The parser today reports errors with only a section prefix. For a bad profile it gives "[UsbSensor 1] temperature profile "warm:1": …" and does not repeat the entry that caused it. Other cases get through entirely, going by the failures I want to fix. A file with no section at all is accepted as an empty machine. Lines that are not key=value, and entries before the first header, are probably skipped or mis-read. A section given twice in a different case is probably merged or overwritten. Number parsing likely goes through something like strtod, which takes "nan" and "inf". Nothing checks the kind of file behind a path, so opening a FIFO for a profile waits for a writer, and Machine::Load on /dev/zero keeps reading.

I want one consistent shape for messages. Errors about an entry read "[Section] Key=Value: inner message", so the profile error becomes "[UsbSensor 1] Profile=warm:1: temperature profile …", and I update the existing expectation in ErrorsNameTheSection to match. Errors about a line read "line N: …", with the section prefix when a section is open. Examples are "[Machine] line 3: not an entry" and "line 1: entry outside any section". Whole-file refusals start "not a machine description:". They cover a file with no section and a file holding NUL bytes. The NUL check has to run before line splitting, or an ELF header produces a confusing line error instead.

For file kinds, I check that the path is a regular file before reading it. The message is "PATH: not a regular file", used both for the machine file and for a profile's file: target. The check must not block on a FIFO. A plain open for reading would block, so I use stat first, or open non-blocking and then fstat. Duplicate-section detection compares names case-insensitively, since "[MACHINE]" after "[Machine]" must be refused as appearing twice. That matches the existing treatment of repeated "[UsbSensor 1]" even with another section in between. A CAN sensor's bus must exist either as a [Bus X] section or as a bus some board sits on. Profile numbers must be finite decimals.

Edge cases worth pinning are these. A PNG signature before a valid header fails on line 1 rather than being ignored. Control bytes inside a section fail with their line number. An unterminated "[Board 1" is a bad header, not an entry. For nan in constant:, inf in the second value of ramp:, and /dev/zero as a profile file, the failure should be the refusal and not a later runtime oddity.

The test runs every case through two paths. It calls ParseMachineDescription and compares the exact error. It also writes each text to a temp file and runs machinectl --file FILE list, expecting exit status 1 and output that contains the same message. That needs the tool's path available as MACHINECTL_PATH from the build, plus sys/wait.h for WEXITSTATUS and sys/stat.h for mkfifo. I still need to check that the build defines that macro and builds machinectl before the test.

Finally, the test makes a real FIFO in the temp directory. It confirms that a profile naming it is refused with "not a regular file" instead of hanging, and that machinectl given the FIFO as its machine file does the same. It also confirms that Machine::Load on /dev/zero fails with exactly "/dev/zero: not a regular file". The directory is removed at the end.